The checkout-date range on the DDS100 inquiry screen is built by hand in that form's constructor. Its date edit and weekday label are copies of the ones the search panel uses for the business-date period, so the same widgets are defined in two places. The declarative inquiry pages cannot describe a second date range, a button on the criteria row, or a note after the criteria. As a result, screens that need these extras end up with custom code. What is wanted is a way for any inquiry page to declare these extras and get the same look and behaviour as the standard period controls.

In this file, the date edit and weekday label for the period are made by two helpers, createDateEdit and createWeekdayLabel. Both sit inside an anonymous namespace along with NoRecords and createSortCombo. TfrmDZS010 calls them when it builds the medDateFrom/wlbDateFrom and medDateTo/wlbDateTo pairs. The DDS100 form has its own near-identical copies, coDateEdit and coWeekdayLabel. Those copies use a "9999-99-99" mask, tag 11 and fixed widths, and an addToCriteria hack inserts the widgets before the row's stretch. Because the anonymous namespace gives the helpers internal linkage, nothing outside this file can reuse them, and that is why the duplicates exist.

I'll give the two helpers external linkage and PascalCase names, CreateDateEdit and CreateWeekdayLabel, to match the other exported functions. They will be declared in the shared header next to QueryFieldNames, with a comment describing them as the panel's date edit and weekday label. Inside this file, that means closing nothing early. I just move the `namespace {` opening below the two functions, so NoRecords and createSortCombo stay file-local, and I update the four call sites in TfrmDZS010. I could have copied the helpers once more into the generic page builder, but one definition guarantees that a declared range looks exactly like the built-in period. Another option was exposing a widget factory class, which is more than two free functions need.

Elsewhere, TInquiryPage::buildCriteria gains a Dates kind that calls these helpers and wires each edit's textChanged to its weekday label. It also gains a Button kind and a legends list. FormCreate seeds each declared range from medDateFrom/medDateTo. DDS100 then declares its checkout range and drops the hand-built widgets and helpers. A test page should check several things: that the range's From/To edits and wlb labels exist under the expected object names, that typing a date updates the weekday text, that the edits start from the page period, and that the button and legend appear on the criteria row.